The daemon's "SetServerConfiguration" remote call is not implemented yet, and neither are "IsVARAReady" and "IsOperational". Changing a host's role also has to tell the server launcher to reconfigure. That code lives outside the server table, so it needs to learn the launcher's configured name from the store, which defaults to "ServerLauncher". Only internal code can read that name today.

The server table keeps the well-known server names as private members guarded by DaemonLock. They are filled lazily by LoadWellKnownServerNames from the daemon's registry key. ConfigServerName already has a public accessor that takes the lock, loads the names, and returns a copy. ServerLauncherName, by contrast, is a plain member, and only StopServerLauncher and LocateServer read it. The daemon's links for the new Roles component need that name to connect to the launcher and send it "Reconfigure". I could hard-code "ServerLauncher", but that would ignore a name overridden in the store.

So I mirror the ConfigServerName pattern. I rename the member to ServerLauncherName_ so a public ServerLauncherName() with EXCLUDES(DaemonLock) can take its name. The accessor locks, calls LoadWellKnownServerNames, and returns a copy. Internal callers already hold the lock, so they switch to the member directly rather than call the accessor, which would try to take the lock a second time. Every internal use of the old name has to be updated. A test should check that a name set in the store reaches the launcher connection, and that the default applies when none is set.